When a WAVE file's "data" chunk is followed by other chunks, such as metadata after the audio, those trailing bytes are read and processed as if they were samples until the input runs out. They should not be. Audio should end exactly where the "data" chunk says it does, and everything after it should be passed through to the output unchanged, so the output keeps the input's length and its chunks stay intact. Separately, a failed read, for example a folder given as standard input, currently looks the same as a normal end of input. It should be reported as an error.

Today the input class knows only one end: the end of the input itself. `read_sample` pulls samples from the current block, refills when the block runs dry, and returns false once `remaining_` goes negative. `read_samples` is built on top of it and copies whole runs out of the block for speed. `refill` marks `ended_` on any short `fread`, whether the cause is end of file or a read error. A WAVE file with chunks after "data" therefore has those chunk bytes turned into samples. A caller also has no way to tell a truncated stream from a broken one.

I want a second limit that belongs to the audio rather than to the reading: a count of samples the audio still holds. It starts at the maximum `int64_t`, so raw input behaves exactly as before. Once the header parser knows the data chunk's length, it sets the count. I am deliberately not folding this into `remaining_` or `sample_total_`. Those describe what the block and the file contain. If I shrank them, the bytes past the audio would be lost, and those bytes are exactly what has to be copied out afterwards. Instead I will move the current body of `read_sample` into a private `next_sample` that ignores the audio limit. `read_sample` then checks that the count is not zero and decrements it. `read_samples` clamps `wanted` to the count, runs on `next_sample` so it doesn't decrement twice, and subtracts `n` once at the end. That keeps the fast run path and the per-sample path in the same state. A negative length passed to `end_audio_after` is clamped to zero.

For the bytes after the audio, I will hand out pieces that point into the buffer and stay valid until the next call, instead of copying them. The first call returns the rest of the block the audio ended in. That rest starts at `2 * position_`. When `position_` is 0 the last sample wrapped the block, so the whole block counts as used. Each later call refills and returns the whole block. Because `block_bytes_` counts raw bytes, an odd trailing byte comes along naturally. A flag records that the partial block has already been handed out. If the audio limit was never reached, for instance because the header claims more samples than the input holds, the call returns 0. In that case there is nothing "past" the audio to copy.

For errors, `refill` records `ferror` on a short read. `trailing_odd_byte` does the same when its `fgetc` returns EOF. `open` has to reset the new error flag, the audio count and the past-audio flag, or a reused object will carry state over from the previous file.

Elsewhere, the output side needs a way to write arbitrary bytes after the last sample, replacing the single trailing byte. It probably also needs a way to rewrite the header once sizes are known. The code that parses the WAVE header still needs a look, so that it calls `end_audio_after`, drains the bytes past the audio into the output, and checks `read_failed`.

The test should set up files of varying sizes, skip a few samples, set various audio lengths, and read both by name and as a stream. The lengths should cover ending inside the first block, ending exactly at its end and one sample past it, zero samples, nothing after the audio, and a stated length beyond the input. For each case it should check the number of samples delivered, that further reads fail, that the bytes past the audio match the file exactly from the stated end, and that no error is reported. A second test should open a folder as standard input and confirm that it reports a failure while an ordinary file does not.